In the draw-list code, the galactic centre's position (the reference point for the Sun and the S-stars, and the origin of the black-hole point fade) is fetched through a replaceable position hook. A test can therefore move the centre to any spot and check fades against a point that is not the real one. Drawing should use the real, fixed galactic-centre position, and tests should exercise fades by moving the eye instead.

Right now a local helper, `galactic_center()`, returns `object_position_calls.galactic_center()`. Three things depend on it. `reference_point` returns it for `OBJECT_SUN` and `OBJECT_S_STAR`. The S-star fade in `small_object_fade` measures `p` against it. The `OBJECT_GALACTIC_CENTER` fade measures `d.eye_position` against it. Because the value goes through the hook, the draw code's idea of where Sgr A* is can drift from the actual position. The point-fade test already does this: it sets `centre` to `{0, 0, -r.t}` and slides the black hole around while the eye stays put. I plan to drop the helper and call `galactic_center_position()` from `deepsky/galactic_center.h` directly at those three call sites. I am not just keeping the hook and pointing it at the real function in production, because then the test could still fake a different centre.

The point-fade test has to change too. It should point `object_position_calls.galactic_center` at `galactic_center_position`, since other code probably still reads that hook. For black-hole rows it should move the eye to the real centre plus `{0, 0, r.t}`; for other rows it should put the eye back at the origin. Moving the eye means updating `eye_translation` and the near and far plane offsets along with `eye_position`, so culling stays consistent. The test should pin down the fade values as a function of the eye's distance from the true centre, which is the same per-row check of the `r.t` distances that it makes today.